A numeric edit on the form can hold a value that is a valid double but does not fit in a float, for example a 45-digit number, "-4e38" or "1e39". Today such a value is narrowed to single precision without a check and can go into the run request as a number the user never typed. Building the request should fail instead, with the usual conversion error that quotes the edit's own text: "'<text>' is not a valid floating point value". Values up to the single-precision maximum, such as 3.4e38, must still be accepted.

Right now SetCoreSteelGrade reads the adjusted factors Ry, OmegaH and Beta with static_cast<float>(ParseFloatText(...)). The comment says the pre-run check holds these values to their ranges, but the cast itself checks nothing. A text like "1e39" parses as a double, and narrowing it to float overflows, so the number that reaches the request is not what the user typed. The frame edits such as LabeledEdit_Left_CD and LabeledEdit_Lower_CD probably go through the same cast. I plan to replace each of these casts with ParseSingleText. That helper parses the text, tests the result with FitsSingle, and raises EConvertError carrying the original text when the value does not fit. Putting the check in one shared helper, rather than adding a range test at every call site, keeps the error message the same as the one for input that is not a number at all.

For the tests, I want one case on the frame path with a 45-digit integer, one with a negative overflow ("-4e38"), and two adjusted-material edits, one of which gets a fractional tail. The adjusted edits only matter when CheckBox_adjust_Mat is checked, so the test turns it on. Each case checks the exact message, then restores the previous text and expects BuildRunRequest to succeed again, which shows the error leaves no state behind. Finally, 3.4e38 must still go out, written as the float's double expansion 3.39999995214436E38 under beam_up_gap_for_L_brb.